News text files come only in the 8-bit Windows code pages today: 874 and 1250 to 1258. Japanese, Simplified Chinese, Korean and Traditional Chinese news arrives in the double-byte Windows code pages 932, 936, 949 and 950, and those files cannot be opened or saved correctly. Add those four code pages. Any such file must load without replacement characters and save back byte for byte when nobody has edited it, even if it holds stray lead bytes, undefined pairs or duplicate encodings. Where an edit would change the bytes on save, the user should be told where.

Right now CodePage assumes one byte is one character. The constructor goes through all 256 bytes one at a time and fills m_decoded. Any byte the code page leaves undefined becomes U+F700 plus the byte, and m_byteFor maps each UTF-16 unit back to its byte. This round-trips because each byte is read alone. That assumption is exactly what breaks for 932, 936, 949 and 950. There a character is either a single byte or a lead byte followed by a trail byte, and kNumbers has no entry for those pages.

My plan is to keep the 8-bit path as it is and give double-byte pages their own tables. m_pairs holds the character for each lead<<8|trail, with 0 meaning none. m_lead records which bytes can lead a pair, and m_pairFor maps a UTF-16 unit back to its pair. isDoubleByte() is true when m_pairs exists, so other code can tell the two kinds apart.

I will build the tables by asking the toolkit's converter about every single byte and every pair on its own. I will not decode whole files through QStringDecoder. The toolkit quietly drops a lone lead byte, and it puts U+FFFD in place of bad sequences. Either one makes it impossible to get the original bytes back. A new decoder is needed for each probe, because the error flag survives resetState(). Any byte that decodes alone to a character can never lead a pair.

The odd cases need care. Each of these is kept as its own private-use character and reading restarts at the next byte:
- a lead byte followed by a byte that cannot trail it,
- a lead byte at the end of a line,
- a pair the table does not define,
- a byte that no table defines.

A pair that repeats another pair's character is also kept as bytes. For such duplicates, the pair the encoder writes is the one that shows the character. Windows-950 is the exception. Its encoder writes F9 F9 for U+2550, but real Big5 files hold A2 A4, so for 950 the first pair shows it. Page 950 also uses U+F780..F7FF. So instead of assuming a fixed base, m_keptBase is the first run of 128 code points from U+F780 that no character of the page uses, and keptByte(b) returns m_keptBase + b.

A kept byte creates one new risk. Suppose a kept lead byte ends up next to an 'A' after an edit. Writing it out would then form a real pair, and the file would no longer read back as the text. firstJoin(text) returns the index of the first kept byte that would join the following character this way, or -1. The news-file code can then report it with a line and column. That is why I am moving the "Line %1, column %2" formatting out of describeUnstorable into a shared lineAndColumn helper. equals() should keep comparing text to bytes without building the decoded string. decodedLength() lets callers find the size of the decoded text without building it. I still need to check how the loading path slices text, because a slice boundary must not split a pair.

For tests, each of the four pages needs bytes written by a different converter, such as Python's cp932, gbk, cp949 and cp950. The tests must check:
- decode and encode both ways,
- that equals() rejects text that is too short or too long,
- that decodedLength matches the text length.

A file made of odd bytes (undefined pairs, a bad trail, a repeated pair, an unused byte, a lead byte before CR LF) should load with no U+FFFD and compare equal to its own bytes. A lead byte placed before 'A' should show up through firstJoin.